Every paint of the cassette skin blends the whole chassis picture at once, even though only its rounded corners are see-through. This makes each frame cost more than it has to. The wanted outcome is a cheaper chassis paint with no visible change. The rounded corners must still show the desktop, the edges next to them must stay fully opaque, and the cream plastic must still appear just inside the top edge. This must hold at full, half and third size.

Today paint calls chassisCache.drawStretched with the scaled wholeSkin area, so the full chassis image is alpha-blended on every frame. The picture is opaque apart from its rounded corners. I plan to blend it only inside four corner squares of cornerSize design units, scaled and rounded up. The rest of the area comes from an RGB copy of the chassis, which costs a plain copy rather than a blend. The corner size is capped at half the width and height so the squares never overlap. The fast path only works when the area sits at the origin, the device pixel scale is 1 and the image is valid. In every other case I fall back to the old stretched draw. For the same reason I snap the cached button and status-strip pictures to whole pixels. The shift is under half a pixel, and the cache can then copy them rather than resample on each paint.

The test renders the scene at widths 1160, 580 and 387. At each width it checks three things. The four outer corner pixels must be transparent. Points one or two pixels in from each edge, and one well inside the body, must have alpha 255; these would catch a seam or a gap left by the split. Finally, a pixel beside the top-left corner square must be bright, which shows the cream plastic is really drawn there.